When a GPIB-Ethernet controller drops its connection in the middle of a write-all transfer, the failed write ends the whole transfer with a transport failure. The controller is usually back by the second try. A failed write should be sent once more, like a NAK or a read timeout already is, so the transfer to the meter can finish instead of being lost partway.

Today Meter_IsWorthRetrying accepts only NAK, METER_ERR_READ and framing errors. METER_ERR_WRITE falls through, so Run and ReadWithRetry treat a failed write as final. The comments even say so: "a failed write (a port that is gone) is not" retried. That made sense for a serial port that has vanished, where the write fails at once. A GPIB-Ethernet controller that has dropped its connection behaves differently, because its second try waits up to its timeout for the link to return. I am adding METER_ERR_WRITE to the retry predicate rather than special-casing the controller in the transfer code. Both Run and ReadWithRetry already go through Meter_IsWorthRetrying, so one change covers writes and read-outs alike. A gone port now costs one extra immediate failure, which is cheap. The comments in the header, Run and ReadWithRetry need rewording to match.

The test in WriteAllTest has ibwrt fail with EDVR only on the write that follows the first "CALC:LIM:COUN 4". It should pin down four things. WriteDeviceState returns 0 with no transportFailure. Only the question dialog is shown. The limits' group is resent from its start: COUN appears twice, GW1 and GW4 once each. The transfer still ends with acc:manr.